The count of alive haplotypes in the working reconstruction is kept by hand alongside the bits-to-id map. The two can drift apart, so the fault check has to compare them. The byte-key conversion for haplotype bits is also copied by hand into several search routines. Both should have a single source of truth.

Today WorkingReconstruction carries an aliveCount field that addHaplotype, retireUnused and rollbackTrial each bump or drop next to their idOfBits emplace or erase. Since idOfBits holds exactly the alive haplotypes, the field duplicates idOfBits.size(). findWorkingFault has to check both against a fresh tally. I want to make aliveCount a const method that returns that size, so the count cannot fall out of step. Callers in elimination and exchange then call it instead of reading the field. The fault check keeps its comparison of the tallied alive count against aliveCount().

The string key built from a word buffer is written out separately in keyOf and in the newcomer and option gathering, and wordsOf reads such a key back as words. Some copies size it by mate.size() and keyOf sizes it by w.words; these are probably the same number but they are written differently. I plan to declare one bitsKey in the header, sized by w.words, plus an inline keyWords that reads a key back as words, and replace each copy with them. makeWorkingReconstruction also runs a final retireUnused sweep, and that sweep still needs a look. A test should assert that aliveCount() matches the number of alive flags after add, retire and rollback, and that keyWords of bitsKey gives back the same words.